A datasheet cell whose field has a limited value list accepts any value put into it by a paste or by Replace. The result is records holding values outside the list. Such a value should be refused with a message naming the field and the value, and nothing should be stored. Values on the list, and fields without a limit, should keep working as before.

A cell edited through the datasheet probably checks only what the field's type demands. For a field whose list is limited, the list is honoured by the drop-down when the user picks from it. A paste, or a value set by Replace, probably goes past that check and is written as is. So the check has to sit where every cell value is stored, not in the picker. Before anything is written, the value is tested against the field's list. If it fails, the edit returns false and reports "Cust takes only the values of its list; \"9\" is not one of them".

The test adds a record and puts "9" into Cust. The edit must fail with exactly that one message, and Sales must stay empty, so a refused first edit on a new row must not leave a row behind. After that, "2" from the list must be accepted, and a free-text field like Who must still take "Nobody". The stored row should then be {"2", "Nobody"}, with no messages.